The memory-record parser still checks a record's frequency against the global G.freqmin and G.freqmax. Other code now takes the tuning range from the loaded receiver's description. Records should be accepted or rejected against that same per-model range, so memory loading agrees with tuning and scanning.

Today memSetting reads the Frequency field, divides its leading number by 1000 to get kHz, and returns std::nullopt unless G.freqmin <= khz <= G.freqmax. The comparison is written as a negated conjunction, so a NaN is rejected as well. The driver's sendTuning and setFrequencyA, the mark and scratchpad scans, and the scan-pairs channel click are moving to loadedModel().freqMinKHz and freqMaxKHz. If this parser keeps reading G, it is the only consumer still tied to the globals. The two could disagree once those globals stop being filled, or stop existing.

I'll include drivers/receiver.h and swap in loadedModel().freqMinKHz and freqMaxKHz. I'll keep the negated form so NaN still fails, and keep both bounds inclusive. The init functions probably set the model range, with 10 to 30000 for no receiver and 100 as the minimum after InitRX320. A test should load that model and pin both edges: a record exactly at freqMinKHz or freqMaxKHz is accepted, one just outside is rejected, and a non-numeric frequency yields nullopt. It's worth checking whether any other memory code still reads G.freqmin, G.freqmax or G.memlastcell.